The water prop set still carries two painters that no scene draws any more: the close-up of the lighthouse's striped base wall ("tower-wall") and the side view of an old arched stone bridge ("stone-bridge"). Other prop files have similar leftovers. They still need reading and upkeep whenever shared drawing helpers or colours change, and they make the list of registered prop names longer than it needs to be. I want these two props gone from the water props, while every prop that scenes actually use keeps drawing exactly as it does now.

Right now the water props file defines PaintTowerWall, which draws a tapering white wall with a red band and faint vertical ink lines clipped inside it, then a stone sill. It also defines PaintStoneBridge, a rectangle with a cubic arch cut out of its underside, clipped brick coursing and a lighter cap along the top. RegisterWaterProps registers them as "tower-wall" and "stone-bridge", next to the lighthouse, lamp, rope bridge, underwater and other props. The two functions share nothing with their neighbours except general Sketch calls, so each one can come out in one piece.

The need is housekeeping. These are props the scenes have stopped asking for, and other prop files are being trimmed the same way. The simplest honest fix is to delete both function bodies and their two registry lines. I could leave them registered and simply unused, or mark them somehow as retired. But the registry has no notion of deprecation, and keeping dead painters around only means they keep compiling against helpers that may change. Deleting them is cleaner, and if a scene ever needs them again they can be written fresh.

The real risk is a name that is still referenced somewhere. Props are looked up by string, so the compiler will not catch a scene or script that still says "tower-wall" or "stone-bridge". Before deleting, I need to search all scene sources and data for both names and confirm nothing uses them. I should also check how the registry behaves on an unknown name, whether it errors or silently draws nothing, because that decides how loudly a missed reference would show up. The lighthouse itself stays, and so do PaintLighthouseTower and the lamp, so lighthouse scenes should be unaffected.

Removing these bodies may leave some colour constants or helpers with fewer users. kHouseRed appears in PaintTowerWall, and kStone and kStoneLight appear in the stone bridge. Neighbouring files are losing the pool, the diving board, the graffiti, the well and the side door in the same sweep, so a constant could end up unused across the whole project. I'll look for each one. If one is now unused and the build treats that as a warning worth fixing, I'll drop it as well, and otherwise leave it alone. Include lines that only served these painters get the same check.

For testing, the registry should no longer resolve "tower-wall" or "stone-bridge". Every remaining water prop, "lighthouse", "lighthouse-lamp", "rope-bridge", "underwater", "bubbles" and "ripples" among them, should still be registered and render. Ideally a check walks every scene and asserts that each prop name it uses is present in the registry. That would catch a stale reference to any of the props removed in this sweep, not just these two. If the project already renders reference images of scenes, those should come out unchanged.